On the notifications page, a keyboard-only user can press Enter on a notification tile to open its sheet. Once Esc closes that sheet, focus should land back on the same tile, so the user can keep navigating from where they were and not lose their place. This behaviour needs a test that pins it down.

The notifications page tests drive the page with taps and clicks, such as narrowTapAndMarkAll, and already wait on things like the repeated page requests. Nothing checks the keyboard path, in which a tile opens its sheet and focus has to travel into the sheet and then back out of it. I am adding a test that builds the Scene at 400 by 760 and waits for the window to be exposed. It finds notificationTile1 and waits for the stack to go idle, so that no slide-in is still moving. It then gives the tile focus with Qt::TabFocusReason, the same way Tab would, and presses Return. When sheetCancel appears, the tile must no longer have active focus, which proves the sheet really took it.

After Esc, the test waits for sheetCancel to disappear and then for the tile to hold active focus again. I use QTRY for that last check because focus may come back only after the closing animation ends. At the end I assert that the engine logged no QML warnings, because a broken focus handoff could show up as a warning rather than a failed check. If the test fails, the page or the sheet code probably needs to restore focus, and I will look at that.